When a formant tracker hands the voice measures a formant or bandwidth that is NaN, infinite, huge (such as 1e300) or at or above half the sample rate, the harmonic level measures can come out as nonsense or infinity. Such values should count as unknown, so that H1–A1, H1–A3 and corrected H1–H2 are either finite or not measured at all.

LevelNear currently rejects a formant only if it is not positive, a test that also catches NaN. An infinite or huge formant still passes. Then Formant / F0 is rounded to a harmonic number that can be infinite or far beyond the spectrum, and Level is asked about a frequency that has no harmonic. The corrected H1H2 block in CHarmonicLevels::Measure has the same gap: it checks only F.F[0], F.B[0], F.F[1] and F.B[1] > 0, so an infinite bandwidth or formant reaches ResonatorGain and can probably make the boosts infinite or NaN. No harmonic can lie at or above Rate / 2, so I treat that as the upper limit. I keep the negated comparison form so that NaN still fails.

I could clamp the finished results or check them for non-finite values afterwards. I would rather reject bad input where it enters, because a finite but meaningless level is just as wrong as an infinite one. In Measure, a small known lambda applies the same open range (0, Rate / 2) to all four values, bandwidths included. A formant exactly at Rate / 2 counts as unknown. The F0 side is handled in Analyse, which now requires a pitch within the estimator's MinF0..MaxF0.

The test feeds NaN, infinite and 1e300 formants and bandwidths along with noise, square waves, silence and short blocks. It checks that no measure is infinite and that H1A1 stays unmeasured unless F1 lies strictly between 0 and 11025.